The Ryx presets updater scans the presets folder for ".SndPr" files. When a user has linked libraries or folders into that tree, one real folder can be reached through more than one link and then walked again. Things that are not plain files can also be picked up. The scan should visit each real folder once, however it is linked in, and collect only plain files. It should also behave like the other preset and impulse scans.

At present `RyxPresetsUpdater::run` collects files with a recursive `juce::RangedDirectoryIterator` using `findFiles` and `FollowSymlinks::noCycles`, and keeps names ending in ".SndPr" ignoring case. `noCycles` only stops links that lead back into a folder already walked. A real folder reached by two separate links still gets scanned twice, so its presets would be listed, parsed and updated twice. The other folder scans in the project are moving to the shared `FolderWalk::walk` helper, which walks each real folder once and reports only plain files. So I am switching this one to it as well rather than writing custom deduplication here.

The callback keeps the case-insensitive extension check and always returns true. Unlike the presets list, this runner does not check `threadShouldExit` in the loop, so nothing changes there. The comment needs updating to describe the new guarantee, and the include has to be added. A test should place one folder behind two links, plus a link cycle and a non-regular entry, and check that each ".SndPr" file is collected exactly once.